When the same card is imported a second time after its copies were deleted or moved from the photos folder, every picture is copied over again. Users who regularly clear out or reorganise their sorted folders want the window's options to offer "only new photos". With it switched on, files imported earlier stay out, and the run reports that each one was imported before. The choice must be stored with the other options and read by quenby-sort --settings. If the record of past imports cannot be used, the user must get an error box before any file is touched.

The window today reads its checkboxes into SortOptions through ReadSortOptions: verify copies, keep both on a name clash, and the rest. It stores them in the settings file under keys that quenby-sort --settings reads back. Nothing records what was brought in before. So the only guard against repeats is the name clash check against what is already in the target, and once a copy is deleted from the target, the next run copies the source again.

I want a new OnlyNew checkbox on the options dialog, carried as options.OnlyNew. The sorter keeps a memory of imports, apparently only when OnlyNew is set. When that memory says a record was imported before, the file is skipped with the message "File %s was imported before". I put this in the sorter itself and not only in the window. That way quenby-sort with --only-new gets the same behaviour, and the killed-run tests can check both modes: for each mode, nothing lost, and only whole copies in the target.

The delicate part in the window is failure. If the memory can't be opened or is damaged, continuing quietly would copy everything again, and with delete on it could remove sources on the basis of a broken record. RunOnce therefore has to report a refusal. FinishRun now takes the whole RunOutcome plus the delete and preview flags. When the refusal is set, it shows an error box with that text in place of the run summary. Under preview, a refusal in the foretold run also ends things right away, so the user is never asked "copy now?" for a run that would fail. While I am in ExecbutClick, I'll parent the question to the messages window when it is open and scroll its lines down to the count.

The settings side needs OnlyNew added everywhere the other options are handled. The key "onlynew" goes last in the stored order, after "keepboth", and the first-close settings file gets "onlynew=0". The test that sets every checkbox and compares what quenby-sort reads with what the window shows has to tick OnlyNew and include it in the compared fields.

Now the new window test. On non-Windows, XDG_DATA_HOME points into the work directory, so the memory sits at data/Vexmoor/quenby/imported.sqlite. On Windows it lives under the user's local application data, which a test cannot redirect, so the test is skipped there. One dated photo goes on a card, OnlyNew is ticked, and the copy is removed before each of three runs. The first run reports "1 of 1 files copied" and the copy exists. The second reports "0 of 1 files copied" and the copy stays absent, which proves the memory is used and not the target's contents. For the third run I overwrite the memory with 4096 bytes of 'x'. That run must give an Error box that starts with "the memory of imported photos" followed by the path, leave the message lines unchanged, and create no copy. At the end, the message lines must contain the "was imported before" line for the card file.

Each run must raise exactly one message box. That catches a refusal being shown alongside a summary, and a preview question sneaking in. I still need to check how RunOnce produces the refused text from the sorter's failure, and that the memory's path appears verbatim so that the prefix match holds.